Each slot's phone settings let me set the port and connection type, but not the phone model. The library always has to ask the phone what it is. I want a per-slot Model setting in the ini. Left empty, autodetection stays as it is. Setting it to "dummy" should give the library's test phone, so a slot can be tried without real hardware.

Today readSlot fills SlotSettings from the slot's ini section with Receive, Port, Connection, the Gammu log options and so on. Nothing there carries a model. Because of that, SlotEngine::connectSettings can only hand port and connection, plus the log file and level, to GsmConnectSettings. The connect code then has nothing to pass as a model, so the library always probes the phone. That rules out forcing a model or using the "dummy" test phone.

I'm adding a model string to SlotSettings and to GsmConnectSettings, and reading it with ini.readString under the key "Model". I give it no default, so a missing key probably comes back empty, and empty means "let the library find out". I'm not introducing an enum or a list of valid values, because the library decides what models it accepts. Reusing Connection for this is also out, since it means something else.

connectSettings has to pass m_slot.model as the new last member. The code that opens the connection still needs a look, so that it gives the model to the library only when the field is non-empty. A test should check two things: a missing Model key reads as empty, and "dummy" is read through and reaches connectSettings unchanged.